When a capture file's index section holds fewer entries than the header announces, the reader gets stuck. Once it reads past the end of the index, the input is marked failed, and every later record read fails too, even records whose entries are present. The result depends on the order of the reads. A time-ordered merge that indexes a file and then reads its records again by number loses records it could have read. What I want: each record's outcome depends only on the file. Records with complete index entries read normally, and records whose entries are missing fail as corrupt, in any read order.

Today `loadIndexWindow` sets `indexWindowFirst` and `indexWindowLast` to the full window before it reads anything. If `readIndexEntries` returns fewer entries than `count`, it calls `inputStream.setFailed()`. If the input has already failed, it returns early and the window stays claimed with zeroed entries. `recordRun` gives up whenever `inputStream.failed()`, and `readRecordLayout` never clears the stream. So a single read that touches the missing tail of the index poisons every read after it. Reading record 5 first makes record 1 fail, while reading record 1 first succeeds.

The cause is that the stream's failed state is standing in for "this entry does not exist". Those are two different facts. The fix is for the window to describe only what was actually read. `indexWindowLast` becomes `firstRecord + got - 1`, and the window moves only if `got > 0`, so the earlier window stays as it was when nothing new was read. No failure is recorded on the stream. A record whose entry lies outside every window then simply has no offset, and lookups report that honestly. The path with no index section keeps its current behaviour: a full window of zeros, which no record can start at.

The alternative the code suggests is to keep the fail flag and clear it in more places, but that leaves the outcome tied to read order. Instead, `readRecordLayout` clears the stream at its start, because random access should not inherit an earlier failure. When `recordExtent` fails for a record numbered 1 to `numberOfRecords`, it sets `kErrorCorruptFile`. A number of 0 or one beyond the count just returns false, because that record does not exist rather than being damaged. A zero span still returns false quietly, as before.

`recordRun` needs matching changes. I drop its `inputStream.failed()` guard. The special case that demanded the whole next window at a window boundary also goes. It existed only so a failed window load would end the run before the stream went bad. Now a record needs its own entry and the next one, capped at `numberOfRecords`. If the next entry is missing, the run stops and that record is read the usual way, where it fails.

Other parts of the parser have to agree. `recordSize` should return 0 when the lookup fails instead of measuring from offset 0. `spanAfter` should return -1 when the next record's entry is missing and the record is not the last. Without that, record 3 in a five-record file with three entries would wrongly run up to the index section.

The test should build five records with only three index entries written. It should check that records 1 and 2 read and match, and that records 3 to 5 give code 4. That outcome has to hold across several read orders, including reverse order, repeats, and a first call to `readIndexEntry(4)` that returns 0. A sample whose timestamps are out of order probably exercises the merge path that re-reads records by number after a failure. A `numberOfRecords` of 0x80000000 should still open up to the real record count.